The code's line wrapping is inconsistent. Some declarations and calls are broken across lines well before they need to be, while other lines run past the width the project wants. Short function bodies and trailing-comment alignment also differ from file to file. The whole tree should follow one consistent formatter layout, with no change in behaviour, so that diffs stay clean and an automated format check can be enforced.

In this header, LNGetErrorMessageText and both LNStringTranslate overloads are each wrapped onto two lines, with the continuation aligned under the opening parenthesis. At the width the project now wants, each of these fits on one line, so the break is just noise. The same pattern shows up in the matching definitions and in callers elsewhere, for example TranslateInto, GetDatabases and ExportWith. The mismatch also runs the other way: the substr line in StaysInside and the if-with-initializer in GetEntryCount are longer than the limit and need wrapping. One-line bodies such as EqualsNoCase and GetFilepath are spread over three lines, and the trailing comments after GetCursor and GetEndCursor are padded wider than needed to align them. All of this points to code that was formatted by hand, or at different widths, rather than by one tool setting.

Rather than patching individual lines by hand, I would run the formatter over every source and header at the agreed settings. That way the declarations in this header and their definitions land in the same shape. Nothing semantic may change: the default argument length = nullptr, the parameter names and order, and the doc comments above each function stay as they are. I would check that comments are not reflowed in a way that breaks their wording. The verification is that the project builds and its existing tests behave as before. A formatter dry run should also report no differences, so later edits cannot drift from this layout again.